When several files are checked with a plot target, the target path is re-examined for every file to decide whether plots go into a folder. It should be decided once per run, so every file gets the same answer and no repeated filesystem query is made.

In checkFiles, the PlotPictureWriter is created once when plotFiles is non-empty. Yet inside the per-file work, each time plot is set, I call std::filesystem::is_directory(options.plot, notFolder) to fill drawn.plotIntoFolder. options.plot does not change during the run, so that query repeats the same question for each path. It also means that if the target appears or disappears partway through, say when an earlier file's plot creates it, later files could be treated differently from earlier ones.

I'm moving the check up next to the creation of plot. It is evaluated once, and only when plot exists, and the result goes into a const bool that each file copies into drawn.plotIntoFolder. As before, an error from is_directory goes into the error_code and just gives false. Nothing else needs to change. A test should pin down that several files checked against one existing folder all go into it, and that a missing target is treated as not a folder for every file.